The loop field's pan/volume edits and its active-loop selection bypass the processor's own state. When the user drags a loop's pan or volume, the model pauses audio processing and writes straight into the engine. That stalls the audio thread on every drag, and the change never reaches the processor's record of each loop's controls. The active control loop lives only inside the model, so the processor and any other view can't see it. Edits and the active loop should go through the processor's published per-loop control state, without suspending processing, so everything stays in sync.

Right now ProcessorLoopFieldModel does a few things on its own. It builds the handle list by walking processor.getLoops(), and a comment there says that list only changes on the message thread between suspended blocks. It keeps activeControlLoop as a private optional and validates it against that list with the isLoopListed helper. In requestPanVolume it calls suspendProcessing(true), then engine.setPan and engine.setVolume with a hardcoded 0.02-second slew, then resumes. The comment there admits this is a stopgap "until edits travel as queued intents". So the audio thread blocks on message-thread work. The pan and volume only exist in the engine, with nothing published anywhere, and the active loop is invisible outside this model.

The processor should own all of this and the model should just delegate to it. getLoopHandles becomes processor.getLoopHandles(). The active loop gets read and written through processor.getActiveControlLoop and setActiveControlLoop, and the member field and isLoopListed go away. For pan and volume, I don't want to add separate setters. I read the loop's whole published control state with getRuntimeLoopControlState, change pan and volumeDb, and hand it back with setRuntimeLoopControlState as one intent. That way both values travel together and can't be applied in different blocks, and whatever else that state holds is carried over from the published copy. I'm also dropping the suspend/resume pair, the direct engine access, kPanVolumeSlewSeconds and the <algorithm> include. The jump path still goes through the engine's command ring, so kNextBlock stays.

There are edge cases to handle. If the handle has no published state, for example because the loop was just removed, the request does nothing and doesn't fabricate a state. The old getter returned nullopt for a stale active loop. I need to check that processor.getActiveControlLoop keeps that guarantee, since the model no longer filters. The slew the engine used to get from this call site now has to come from wherever the processor applies control state, and that needs a look. Two quick edits in a row are read-modify-write against published state, so the second one could overwrite the first if publication lags. That's probably fine for a single UI thread, but it's worth confirming. The header loses its optional member, and its comment gets updated to describe control intents.

Tests should pin down these behaviors. After requestPanVolume, the processor's control state for that loop shows the new pan and volume and its other fields are unchanged. A request for an unknown handle changes nothing. requestActiveControlLoop is visible through the processor. Removing the active loop makes getActiveControlLoop return empty. getLoopHandles matches the processor's order.